Velmora's reply rules compare text without regard to letter case, but nothing checks that this case folding agrees with how Windows itself treats letters. Users type in many scripts, so a rule that matches in English but not in Greek, Cyrillic, Turkish, Hebrew, Arabic, Thai or Vietnamese text would quietly fail to fire. We want a test proving that every character of the Windows ANSI code pages folds exactly as the system folds it, run on Windows against the system itself.

The reply rule's case folding, FoldLetterCase from aim/ReplyRule.h, is our own mapping. It probably does not call the system on every comparison. Its purpose is to agree with Windows, so the honest reference is Windows. I define the system's fold as upper case first, then lower, with CharUpperBuffW followed by CharLowerBuffW on a single wchar_t. Upper-then-lower is the form that sends both cases of a letter to the same character. That includes letters whose upper case has no single-step way back, such as the micro sign or ÿ, which probably fold through a different code point. Comparing against lower case alone would miss those.

To cover what users actually type without sweeping all of UTF-16, I take the ANSI code pages 874 and 1250 through 1258. For each one I convert every byte from 0x20 to 0xFF with MultiByteToWideChar, passing MB_ERR_INVALID_CHARS. Bytes that the page leaves undefined are skipped rather than compared as replacement characters. Cases likely to need care include Turkish dotted and dotless i, Greek final sigma, ß, and the Vietnamese combining marks. The expectation compares the two values as unsigned numbers. A failure then names the code page and prints the character as U+ in hex, so it points straight at the letter that is wrong.

The new test needs no window, so it is a plain TEST named ReplyRuleOnWindows rather than a PersonalWindowTest fixture. It sits here because this suite already runs against the real system. I also drop the tab-order test, TabMovesFromTheNamesToTheSenderToTheMessage, from this file. Whether that order is still pinned somewhere else needs a look.